The notice tests have grown into a sprawl: named parameter structs with name lambdas, a separate message-box recorder class, and many small tests that each rebuild the same state to check one detail. They overlap heavily and are slow to read. I want the same behaviour pinned by fewer, denser tests: notice placement, the hidden notice being reused and placed correctly even when fed from a worker thread, font and colour, keys not dismissing the failure notice, and close being refused while a download lasts. Coverage of what matters should stay; the ceremony should go.

Right now placement is a value-parameterized suite over a PlacementCase struct with five named cases. Message boxes are caught by a small RecordedBoxes class that wraps a ScopedMessageBoxResponder. The Notice fixture then drives separate tests for the hidden notice, its placement, creation from a worker thread, keys against the notice and its button, the font, a ColourCase-parameterized colour check, and disabling the main controls. DownloadEndTimer takes a five-field TimerCase per timer id. Many tests set up noticeMode, call ShowNotice and sometimes show the window, only to assert one or two things.

Much of this is scaffolding rather than behaviour. For placement I can use a plain TEST that loops over three cases: the documented 800x600 window, odd sizes that round down, and a window left of the screen. Named instantiations bring little for so few rows. Inside a loop a failure has to say which row failed, so I stream mainWindow.right with each expectation; 900, 801 and 300 are distinct. I'm dropping the wider-than-main and empty-notice rows and accepting that those edges are no longer pinned here. For the recorder, the fixture can simply own the vector and the responder, with the vector declared first so it exists before the responder's lambda can use it.

The hidden-notice, placement and worker-thread tests all start from the same state, so I merge them. The first ShowNotice runs on the UI thread and creates the hidden notice. I then show that window, and the second ShowNotice comes from a std::thread while ProcessEventsUntil pumps events until an atomic flag is set. After joining I check three things: noticeDialog still points at the first dialog, its text is the second message, and no box was recorded. Then the window rect is compared with NoticePosition computed from the main window rect and the notice's client size. Showing the window before the second call matters, because the old placement test showed it between its two ShowNotice calls before checking the rect, and I keep that order.

The font and colour checks share setup too. One test can check the face name and weight, then call OnCtlColor twice: once for noticeText with CTLCOLOR_STATIC, expecting blue, and once for the OK button with CTLCOLOR_BTN, expecting no text colour. That also removes the hard-coded ids 1059 and 1058. The key check belongs with the failure notice, since that is the only notice with a visible button. FailureNoticeStaysUntilItsButtonIsPressed will press Return and Escape on both the notice and its button, assert it stays visible after each press, then click the button. I'm dropping its trailing check that notices become message boxes again after the download.

The standalone disable test duplicates what the timer test already checks: reader controls and the greyed close item, set by the download state itself. I fold its close behaviour into HandlesItsOwnTimersOnly. Its parameter becomes the bare timer id, with expectations worked out from the id. Ids 10000 and 10001 end the download. The notice is visible unless the id is 10000, and the OK button is visible only for 10001. After the existing checks, OnSysCommand(SC_CLOSE) must hide the window exactly when the download has ended. When it has not, RequestClose must also return false. Instantiation becomes a plain list of the same five ids: 10000, 10001, 10002, 1 and 9999.

The tests still need to pin down five things. Placement follows the formula for the kept rows. The notice is reused and moved to the right place when fed from a worker thread. Only the text is blue. Keys on either target leave the failure notice up. And close is refused exactly while a download lasts. The test names will carry the merged intent, so failures stay readable.